The amount axis of the per-category realization chart is labelled by Qt's own nice-number logic on plotted doubles. Its tick values and label format follow the chart library, not our Decimal amounts. The axis should be labelled in millions or billions of rupiah from a scale worked out in Decimal, and the bars should sit at their amounts' matching positions. The test should check that labels, range and bar heights agree with that scale.

Right now rebuildCategories picks a Unit from the largest amount: billions at 100,000,000,000 and above, millions otherwise. It plots each figure as a scaled-down double. Then amountAxis builds a QValueAxis from 0 to 1.1 times the top value and calls applyNiceNumbers. The label format switches to one decimal when the max is under 10. So the tick values and labels come from floating-point arithmetic inside Qt, and we can't state or test exactly what they will be. I'm moving that arithmetic into a ChartScale built from the largest Decimal. It gives the unit name, the tick labels, the number of steps, and the position of any amount on that scale. The axis becomes a QCategoryAxis with labels placed on the values 0, 1, 2 and so on, and its range runs from 0 to steps(). The bar sets get scale.position() instead of unit.plot(). The title takes unitName().

A QCategoryAxis with explicit labels is preferred over keeping QValueAxis and adjusting its format. That way the text on the axis is exactly what ChartScale produces, not whatever applyNiceNumbers picks. The empty-chart case, with largest at zero, now depends on how ChartScale handles it, and that needs a look. The test rebuilds the same summary and scale. It asserts that the vertical axis is a QCategoryAxis, that its labels equal scale.labels(), that its max equals steps(), and that the first budget bar equals position() of that category's budget.